The standalone sandbox server only answers "/events", analytics and feature flags. It cannot serve the REST calls the module makes: countries, quotes, recipients, sender, cards, KYC, transfers and option lists. Running it by hand should expose the whole fake platform from the default seeded world, the same platform the tests use.

Today main builds a FlagStore and a Sandbox and registers three route groups on sandbox.routes(). Of the fake platform itself it adds only the events routes, through addEventsRoutes. So a developer who points the module at this server gets nothing useful for the REST areas. The full platform is now assembled by installPlatform. It takes the Sandbox, seeds a World by default, gives that world the server's base URL (option-source URLs need it), and adds the events routes along with every REST area. The test fixture uses the same call.

I'll replace the addEventsRoutes call with installPlatform(sandbox) rather than list every area here. That way the server and the tests cannot drift apart. Including events_routes.hpp directly has to give way to platform.hpp. installPlatform needs the server's real port, which is known once the Sandbox is constructed, so the call order works. Analytics and flag routes stay as they are. The header comment should say that the server answers from the default seeded world.